The cell compositor writes into three fixed pixel buffers, one per zoom, and nothing notices when a layer or train picture writes past either end of one. Any zoom other than 1, 2 or 4 silently falls back to the zoom-1 buffer. Palette entries appear as bare numbers such as 131, 177, 51, 52 and 53, and the grid-colour choice is copied into a second file. The long hand-written sequence of layer draws is hard to check against the intended order. I want overruns and bad zooms caught, palette entries named, and the layer order readable, with rendering unchanged.

Today the three buffers are separate statics, g_buf1, g_buf2 and g_buf4, and Spr_Buffer picks one by zoom. Any zoom that is not 4 or 2 gets g_buf1, while Spr_BufferWidth and Spr_BufferHeight are still asked about that zoom. An odd zoom therefore probably addresses the small buffer with a larger width and writes beyond it. Out-of-range writes from layer blits would land in whatever sits next to the buffers, and nothing reports them. I want two things here: a loud failure at the entry points that take a zoom, and a way to tell after composing that no write escaped.

For the second, I put the buffers into one struct with guard arrays of a fixed word count before, between and after them. A static initialiser fills every guard with a fixed pattern. An intactness function scans all four guards, and the check macro runs it at the end of Spr_ComposeLayers and Spr_ComposeTrainCell. A per-write bounds check in every blit would be heavier and would need changes in each drawing routine. The guards catch overruns next to each buffer whichever routine caused them, at the cost of one scan per composed cell. Spr_SetPixel, Spr_FillBuffer and Spr_FillDither get a check that the zoom is 1, 2 or 4. Spr_SetPixel already clips its coordinates, so only the zoom can go wrong there.

The palette numbers move to named entries in the palette header. I also add Spr_GridLineEntry, which chooses the colour for a grid line: the marked box wins, then major, then minor, given the flags and whether the line is vertical. The grid code in the view file carries the same ternary and should call the same function, so the two cannot drift apart. The overview code uses its own ground entries (133, 179, 99 and the priority list), and those get names there too.

The layer sequence in Spr_ComposeLayers becomes a table of steps, each a cell offset and a layer. The window offsets follow from the cell offset: 16 pixels per row down and -32 per column right. That matches every pair in the old calls, for example (x+1, y-1) gives -16, -32. The train parts reaching up from the cell below have no layer number. I give that step a sentinel layer value and move the existing marker and hiding logic into a helper that keeps its bounds on y and level. I have to reproduce the old order exactly:
- the cell's row with layers 3 and 2,
- the row below with layer 3, then the trains,
- layer 5 of the row above and of the cell's own row,
- layer 2 of the row below,
- rows 2 to 6 below, each with right, left and centre layer 3 and then centre, right and left layer 2.
The three above-neighbour layer-2 draws shared by Spr_ComposeCell and Spr_CompletePortal become a small table of their own.

One difference needs care. The old row loop stopped once y + k passed 32767. The table always visits rows 2 to 6, so I still need to look at how Spr_CellCode and Layer treat rows past the grid end. The old code also fetched each neighbour code once and reused it. Now every step fetches again, which costs a little time but should give the same codes.

For tests, the train-reaching-up test should compare pixels instead of only checking Spr_HidesTrain. It should load a vehicle taller than half a cell and redraw the cell above at each zoom. The picture should change with the train present, match the plain tunnel picture under a hiding code, and change again over open ground. Existing compose tests should keep passing pixel for pixel, which confirms the table reproduces the order.